The test support code starts postfix, postcat and chown by gluing command lines together and handing them to the shell. Paths are wrapped in single quotes, so a temp directory containing a quote or other shell metacharacter would break the command. When postcat fails, the error names the queue file but says nothing about what postcat printed or how it exited, and its stderr is thrown away. These helpers should run each program with exact arguments and no shell. Failures should report the program's own output, so broken mail tests are easier to diagnose.

Today the postfix test server builds shell strings and calls std::system. The constructor runs "chown postfix" on the data directory. The postfix() helper runs /usr/sbin/postfix with -c and the conf directory, then the command word, and appends stdout and stderr to postfix.out through shell redirection. Messages() runs postcat -bh on each file in queue/incoming, redirects stdout into a scratch postcat.out, drops stderr into /dev/null, then reads the scratch file back. Quoting is a bare single-quote wrap by Quoted(), which breaks on any path containing a quote. Errors carry no diagnostics.

The other test helpers are moving to a shared process runner that takes an argument vector and returns a ProcessResult with status, out, err and a Describe() summary. I will use it here too, so this file has one way to start programs. For postfix() I keep postfix.out as the place its output collects. I open it with std::ofstream in append mode and write run.out then run.err. That loses the interleaving of stdout and stderr that 2>&1 gave, but the file is only for reading after a failure, so that is acceptable. The command parameter is now passed as one argv element rather than being split by the shell. I need to check that callers pass a single word like "start" or "stop" and not something with spaces. For Messages() I take run.out directly, which removes the postcat.out scratch file, and I add run.Describe() to the exception message.

The runner returns run.status, and the new code compares it against 0 exactly as the old code compared std::system's return. I should look at what that status means for a signalled child, because postfix() now returns it to callers. With std::system gone, cstdlib is no longer needed here, but fstream is.

To test this, the existing postfix-backed tests should still pass unchanged, with Messages() returning the same header text. A postcat failure should now surface its stderr in the exception.